The updater checks an update signature against the configured key but never asks which release that signature was made for. A signature taken from another release's file can sit in the manifest for the offered version, and nothing notices until the download fails its check, if it fails at all. The signed trusted comment should name the version it covers. The updater should accept a signature only when that named version is exactly the offered one. It should reject everything else while checking for updates, before anything is downloaded, with a message that says why.

Today the minisign code reads a signature, either the file itself or its Base64 form, and compares the key id with the configured key. It then verifies the file signature and the global signature over the trusted comment. Each failure has its own sentence. Nothing reads the trusted comment, though, so a signature proves only that the key signed something. It does not say which release. The update check also takes the manifest's signature string as given, and the tests still publish the placeholder "s".

The trusted comment is the right place to carry the version, because the global signature covers it. I'll add a small parser, signed_version, that reads a `version:` field from the comment. Fields are split on tabs. The field must start exactly with `version:`, so `xversion:`, `Version:`, `file:version:…`, a space-separated comment and `version\t0.1.7` all count as naming no version. Whatever follows the prefix goes to Semver::parse untouched. That means ` 0.1.7`, `0.1.7 `, `v0.1.7`, `0.1` and an empty value are each reported as "not a semantic version", with the text quoted. Two `version:` fields are rejected even when they agree, because an ambiguous comment shouldn't vouch for anything.

On top of the parser, vouch_for_release(key, signature, offered) reads the signature, checks the key id, and checks the global signature against the comment. Only then does it compare versions. The order matters. If a comment were rewritten to name 0.1.7, the relabelled signature has to fail as "does not match its signature" rather than pass the version test. The file isn't downloaded at check time, so this step can only check the global signature. Full verify still runs after the download. The version comparison must be exact on the version as written. 0.1.70 must not match 0.1.7 as a prefix, and 0.1.7+b2 must not match 0.1.7, even though build metadata doesn't affect ordering. The error names both versions. Minisign's default comment carries no version, so it gets the "names no version, so it cannot vouch for the release" message.

The service calls this in its check, after it picks the platform artifact and before it returns an offer. A release that can never be installed then becomes a failed check, and nothing is downloaded. I'm also splitting check, download and install into thin wrappers that log a warn line on failure. The existing update-flow cases that expect an offer now need real signatures for their versions, because "s" would fail. The final 0.1.7 publish uses the prehashed signature.

In the test file, edit_signature_line decodes into a fixed 74-byte buffer and only touches line 1. To flip a bit in the global signature I need line 3, which has a different length. So I'll generalise it to edit_base64_line, which sizes the buffer from the line and resizes to the decoded length before editing. edit_signature_line stays as a one-line wrapper.

The tests should pin down several cases. Prehashed, Base64-wrapped and legacy signatures for 0.1.7 are accepted. Older, prefix-sharing and build-metadata versions are rejected with both versions named. The default comment names no version. A relabelled comment and a flipped global-signature bit give the same "does not match" message. Another key gives the key-id message, and unparseable or truncated input gives its existing errors. I'll also confirm that full verify rejects the relabelled signature. A separate table should cover every parser case above.